Several of the command-line test suites each carry their own copy of the same helper for running the quiniela program in a child process. Each copy feeds stdin from a file, captures stdout and stderr to files, and returns the exit code with both outputs. The copies have already drifted in small ways, such as how they build argv and where stdin comes from. Any fix or improvement has to be made in every copy. I want one shared way for these tests to run the program and collect its outcome, so the suites stay consistent and easier to maintain.

In this test file, Quiniela writes the input string to a file named "in" inside the temp folder. It then forks, and the child dup2s that file onto stdin and "out" and "err" onto stdout and stderr, then execs the copied program_ with the arguments. If exec fails, the child exits with 127. The parent waits and returns an Outcome holding the exit code, or -1 when the child did not exit normally, plus both files read back with ReadFile. Outcome, ReadFile and WriteFile are local to the file's anonymous namespace. The same block is repeated almost word for word in the budget, jornada and main quiniela suites, and the watcher-style suite repeats the struct and ReadFile as well.

I plan to pull this into a shared test header, program_process.h. It provides a ProcessOutcome with code, out and err, and a RunProgramProcess that takes the program path, the args, a working folder and an optional input. Each suite keeps its local name through an alias, either Outcome or Exit, so its assertions on .code, .out and .err stay unchanged. In this file Quiniela becomes a single call passing program_, args, folder_.path() and input. The fcntl, wait, unistd, fstream and iterator includes are no longer needed here.

There are edge cases to carry over. The budget suite read stdin from /dev/null, so the helper's default input has to act as empty stdin. The helper should keep writing output to files rather than pipes, so a large output cannot block the child. The main suite still calls ReadFile for the bet file, so the shared header probably needs to expose ReadFile too, and I still need to check that. The existing tests, unchanged, are what pin down that the behaviour is identical: exit codes, captured stdout and stderr, and input passed through stdin.